The "更改大小" (resize) dialog has an awkward layout. Its size (尺寸) and filter (过滤) groups are stacked in the narrow right-hand column under the OK/Cancel/Preview buttons, beside the two picture views. That makes the column crowded and the dialog badly proportioned. The settings should instead sit under the original and result views, spread across the dialog's width. Spacing should be tighter and the buttons a consistent width. The title bar should show only the title, the same as in the other image dialogs, so the dialogs look and behave alike.

Right now the constructor of TFrmResize builds one QGridLayout. Row 0 holds the "原图" and "结果" labels. ImageEnView1 and ImageEnView2 each span rows 1 and 2. Column 2 holds the button layout in row 1 and, in row 2, a QVBoxLayout that stacks sizeGroup over filterGroup. So everything except the views is squeezed into that third column. Its width is driven by the size group: two spin boxes, the reset button and the checkbox. That column is what makes the dialog look lopsided. The window flags are Dialog, MSWindowsFixedSizeDialogHint and WindowTitleHint, but without Qt::CustomizeWindowHint. Qt probably ignores the title hint then and gives the default decorations.

The fix is to give the settings their own row. I stop the views spanning two rows and put them in row 1 only. The buttons keep column 2 of row 1. The size group goes to row 2 under the original view and the filter group to row 2 under the result view, so the intermediate settings layout disappears. I could keep the column and just widen it, but that makes the dialog wider for no gain. The views are fixed at 263 by 200, so the space under them is the natural place for the groups. Each group then gets a view's width instead of sharing the button column.

With the groups side by side, the filter group holds only one combo box and will be shorter than the size group. I add a stretch after the combo in filterLayout so the combo stays at the top when the grid row stretches that cell. To keep the dialog compact I set explicit, smaller margins and spacing on the outer grid and on both group layouts. I also fix the buttons at one width so the column doesn't follow the widest label.

For the title bar I add Qt::CustomizeWindowHint alongside WindowTitleHint. That way the title hint is actually respected and probably only the title is shown. The rotate dialog (TFrmRotate) and the border dialog (TFrmBorder) get the same flag treatment so the dialogs stay consistent. The border dialog also needs a title of its own, since it currently has none. The rotate dialog's fixed-width bar probably needs to become a bounded width so it fits beside the buttons. Nothing in the signal wiring or in how Edit1, Edit2, CheckBox1 and ComboBox1 behave changes. Only their placement does.

A test should check a few things about the dialog. sizeGroup sits in grid row 2, column 0 and filterGroup in row 2, column 1. Both views occupy row 1 alone. The three buttons share one width. The window flags include CustomizeWindowHint and WindowTitleHint. A visual check should confirm the dialog is no taller than the views plus the settings row, and that the combo box stays top-aligned.